Backup summaries show counts as "2 záznamov" or "3 súborov", which is wrong Slovak: the genitive plural only fits some numbers, not 1 or 2–4. Every backup description and year list should read correctly whatever the count.

Right now `roky` builds each year entry as "%1 (%2 záznamov)". `PrehladZalohy::Popis` writes "%2 súborov" right after the date. In Slovak the noun form depends on the number. "Súborov" and "záznamov" suit 0 and 5 or more. 1 needs "súbor" and 2–4 need "súbory". So a year with two records, or a backup with three files, reads ungrammatically. The test case with two 2023 records shows exactly that.

One fix would pick the noun form by count, or go through Qt's `%n` plural handling. That needs `tr` and translation data these `QStringLiteral` strings do not use. A three-way branch in every message is easy to get wrong. I would rather move the number after a label ("záznamov: %2", "súborov %2"), so the noun never has to agree with it. The same wording fix belongs in `ZmenaSuborov::DokonciPrerusenu`, and other count messages probably need a look too. The existing test should expect "2023 (záznamov: 2)" from `Popis`.